The dialog layer can only show a multi-line text read-only in a modal window. Some commands need the user to edit such a text and either confirm or cancel the edit. Add a way to do that. Tests must be able to script the edited text, or a cancel, and the recorded log should show that this kind of window was opened.

Today the Dialogy interface has oknoText, which shows a text in a modal window and returns nothing. SkriptovaneDialogy, the scripted test double, logs each call into zaznamy with a druh such as "okno", and takes its queued answers from lists like vstupy and ulozeni. I am adding upravitText, which returns an optional QString: the edited text on "OK", or nullopt on "Storno". In Dialogy it gets a default body that calls oknoText and returns nullopt. That way any other double keeps compiling, and one that edits nothing behaves sensibly. The Qt implementation reuses the same text window but makes it editable and adds the two buttons.

In this header I declare the override and add a queue, upravyTextu, of optional strings, where nullopt scripts a cancel. I also add "upravit" to the comment that lists the druh values. The test double should log an "upravit" entry. When the queue is empty it should record the call in neocekavane and return nullopt, the same way vstupy are handled. A test should pin down the logged entry, that queued answers are consumed in order, and what happens when nothing is queued.